Campaign validation gives misleading or too strict messages. If the body comes from a file that does not exist, the user is told only that the body is empty, with no hint that the file is missing or where it was looked for. A group size or wait time that is not a number at all is reported as out of range, or may not be caught. The wait between sendings is capped far too low. I want a missing body file named by its path, checked relative to the project folder. Non-numeric group sizes and waits should get their own messages, and waits up to one day should be allowed.

Today `validateCampaign` takes only the settings. When `BodyText` is blank it always says the body is empty. With a file body, though, the text is empty because the file could not be read, so that message sends the user looking in the wrong place. I want the check to know the project folder. When the body kind is `BodyKind::File` and `BodySource` is a single non-blank line, I resolve it against the folder and test whether it exists. If it does not, the message names the resolved path. I only check this inside the blank-body branch, because an existing body text means nothing is wrong. Multi-line sources are skipped because they cannot be a path. I also make the preview and attachment code resolve relative paths through a shared helper in `project_paths.h`. Its local function called `resolvedAgainst` would clash with that helper, so I rename it `imagePath`. The header needs a default for the new folder parameter, because existing callers still pass only the settings.

For the group size, "abc" currently falls through to `groupSizeOf` and reports the 1–32767 range. That is misleading. I add an `isOneNumber` check first with its own message. The same applies to `WaitSeconds`: a word there probably parses to zero and passes silently, so it gets its own message too.

The old wait cap follows the comment that the pause timer holds 65535 milliseconds, and the message speaks of 65,535 seconds, the same limit written with a decimal comma. I want up to 86400 seconds, a full day, with the message saying so. `maxWaitMilliseconds` has to change to match. Whatever drives the pause also needs a look, to confirm it can hold a day's worth of milliseconds.

The tests should cover these cases:
- "dos" as the group size gives the not-a-number message, and "0" gives the range message.
- A missing absolute body file gives the message with its path.
- "dos" as the wait gives the not-a-number message.
- "86400.001" is rejected.
- "86400" is valid.
- A relative body file that exists in the given project folder falls back to the plain empty-body message.